The Chinese script conversion choice is not kept as a global setting, so a book opened for the first time cannot start with the last choice as its default. The parameter block needs an integer slot for this default that persists like the other settings.

The parameter block keeps all integer parameters ahead of the string ones. Today the last integer is PARA_AUTO_TURN_SECONDS at index 47, and the first string, PARA_TXT_FONT_NAME, is at 48. The new conversion default is an integer, so it belongs at the end of the integer run. That puts PARA_CONVERSION at 48 and moves PARA_TXT_FONT_NAME to 49, rather than placing it after the strings. Stored files refer to keys by name, so older files should still load. The record and the `settings` output go by index, though, so every string parameter shifts by one. I still need to check that nothing else hard-codes those string indices.

LaterIntegersKeepTheirPlaceBeforeTheStrings should pin the new name at 48 and the font name at 49. The checks it already makes, such as PARA_AUTO_TURN_SECONDS loading as 30, stay as they are. The conversion tests cover how the default is used per book.